The texture-coordinate editor does too much work and sometimes goes stale. A command that changes the selection once per object, such as selecting by name across many objects, rebuilds the editor each time. Checking for deleted objects also costs a scene lookup per edited object. After an LSCM unwrap, the editor keeps showing the old coordinates. The editor should rebuild once per command, check cheaply, and show unwrap results straight away.

Right now the selection-changed callback calls vorl_selection_changed directly, so a command that touches the selection per object rebuilds the editor that many times. I'll have the callback only ask for a refresh. When no command is running, the refresh still happens at once. When one is running, I set a pending flag and let a command-end hook do the work. Anything that uses the editor before that hook runs (mousepress, the editor() accessor for the uv_* commands) must first catch up: do any pending refresh, then forget_dead_items. I'll put a refresh counter on the model so a test can check that each of select_by_name, unselect_by_name, select_all and clear_selection refreshes exactly once, leaves nothing pending, and leaves the expected edited surface count.

forget_dead_items calls object_exists once per owner. I'll walk the scene once with object_tree_preorder into a set, and only when there is an owner or edited object. That makes it linear in the scene's objects too, and the header comment should say so. The undo record's private refresh helper becomes public as refresh_current_uveditor, so unwrap_objects can call it after writing coordinates. The object_lscm comment needs updating to match.